This source file, like several others in the project, does not follow a single formatting style. Some statements and expressions run past the roughly 100-column width the codebase otherwise keeps to. Short free functions and short `for` loops are squeezed onto one line in some places and not in others. I want this file and its neighbours formatted consistently, with no change in behaviour, so that reading the code is easier and later changes produce clean diffs with no whitespace noise.

Right now `hasBootMarker` and `isExtended` are written as one-line free functions. In `Finder` there are two single-line loops: one sets `gpt` when any MBR entry has type 0xEE, and the other calls `consider(lba * unit_)` for each LBA from `extendedLBAs(p.lba)`. In `detectNTFS`, the line computing `volumeSize` from `g->totalSectors` and `g->bytesPerSector` is longer than the width the rest of the code uses. None of this is a bug. The issue is the style rules: free function bodies go on their own lines, loop bodies go on the next line, and lines wrap at about 100 columns. Short `if` statements such as `if (!g) return std::nullopt;` stay on one line, and so do short inline class members like `rawU64le`. That pattern points to the formatter being configured this way on purpose, probably.

I'm reformatting whole files in one sweep rather than fixing lines only as they get touched. Piecemeal fixes would leave formatting noise spread across unrelated future changes. The same treatment applies to the byte-window, block-reader, file-reader and `Binary` code, and to their tests, so the tree is consistent in one step.

The main risk is a semantic slip. When a brace-less `for` body moves to its own line, it must remain the single statement the loop controls, and wrapped expressions must keep the same operands and casts. The `volumeSize` multiply has to keep its `static_cast<std::uint64_t>` on `bytesPerSector`. Because only layout changes, no new tests are needed. The existing detection and reader tests should pass untouched, and a formatter dry run over the tree should report no further changes.